When the file pattern cannot be searched at all, for example because its directory is missing or cannot be read, the sweep still prints only "File not found", exactly as when the directory was searched and simply held no match. Whoever reads a scheduled job's log cannot tell a harmless empty run from a broken path. The real reason should go to standard error, while standard output keeps its single "File not found" line. Removing an entry should also act on the entry the listing just returned, without the caller having to rebuild and pass in its path.

Today `openSearch` calls `FindFirstFileA` and returns null whenever the handle is `INVALID_HANDLE_VALUE`, without reading `GetLastError`. `sweepFiles` then writes "File not found" and returns. So a pattern whose directory does not exist, or one that is refused, looks exactly like an empty match. The information is lost at the moment the handle comes back invalid.

I want `openSearch` to hand back a reason alongside the null. An out-parameter string, `whyNot`, suits this better than an error code, because the other side of the platform layer probably has reasons that are not a plain errno, such as an unsafe link. It is left empty for the true "nothing matched" case, which on Win32 means `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`. Any other error becomes the pattern, a colon, and the `strerror` text of the errno that `errnoFromWin32` maps it to. `sweepFiles` passes a non-empty reason to a new `reportLine` on the platform and then still writes "File not found", so the standard output of a scheduled job does not change shape. `reportLine` flushes stdout before it writes to stderr, as `reportError` already does, so interleaved output stays in order.

I am also reworking removal. `removeCurrent(entryPath, lookAgain)` makes the caller build the path and pick a mode with a bare bool. I would rather have two intent-named calls: `removeListed`, which trusts what `next()` read, and `removeIfUnchanged`, which looks at the entry again first. The search then has to know where its entries live. So at open time I capture the pattern's drive-and-directory part, using `pathPrefixLength`, and store it in `Win32Search`. The entry path is that prefix plus `cFileName`. This also lets the other implementation probably act relative to what it opened instead of on a string path. Both methods share one `removeEntry` helper around `std::remove`, which keeps the existing EACCES behaviour for directories, read-only files and files open without delete sharing. `removeIfUnchanged` keeps the `GetFileAttributesExA` check on last-write time and still returns `ERROR_ENTRY_CHANGED` when the time differs.

Some edge cases matter here. A pattern with no directory part gives an empty prefix, so the path is just the name, as before. The prefix is taken exactly as typed, which matches what the sweep shows the user. The file needs `<string>` included.

Other code has to move with it. The interface header gets the new signatures and comments. The sweep's two call sites switch to the new methods. The fake platform gains an `openFailure` field and a `reportLine` that marks "<err>" in the output. `FakeSearch` has to derive the entry path itself from the last opened pattern and the current entry, so that `removalErrors` keyed by path still match. The POSIX side needs the same changes and still needs a look.

Tests should cover four things. A failed open with a reason must put that reason on stderr, ahead of "File not found" in the output. A failed open with no reason must leave stderr empty. Removal errors keyed by prefix plus name must still be found. `lookedAgain` must record false for the unattended path and true after confirmation.